The main window and the filter workspace are tangled together. The presenter writes straight into the workspace's current filter (format, origin, achieved values). In the middle of a command, the workspace calls back into the window to clear read-outs or to show swapped band edges. Load goes through its own create path that skips reading the fields.

As a result, what the window shows after Create, Load, Analysis or a format change depends on where each path happens to update it. None of it can be checked without the window.

Each workspace command should report what it changed, and the window should show exactly that afterwards.

Today `MainWindowPresenter` does a lot of the workspace's bookkeeping itself. `Start` fills the response, resets the request, zeroes taps, loads the stored spec and assigns `m_current.format` directly. `CreateFilter` zeroes taps and clears `achieved` by hand. `ClearAchieved` coerces an out-of-range format to FLT64 before selecting it. `OnAnalysis` on success shows the achieved values, places the spec cursor and sets `valid` itself.

Meanwhile the workspace reaches back the other way. `RunDesign` calls `m_mainWindow->ClearAchieved()`, and `ValidateSpecImpl` pushes swapped edges into the edge fields. Load comes in through `CreateFromEntered`, an override on the port, which validates, rewrites the fields and designs with a mask derived from whether fs moved. So display updates happen in the middle of commands, from both sides, and every path shows a slightly different set of things.

I want the workspace to own state changes and the presenter to own showing them. The obvious alternative is to keep widening `MainWindowPort` with more callbacks. That keeps the workspace bound to a window and keeps effects interleaved with computation. Instead, the workspace keeps a counter per display region: fields, achieved, limits and cursor. A command takes a mark at its start and returns the difference in its outcome. Achieved also carries whether it ended shown or cleared. The presenter then has one place, `Render`, that applies those changes. Design, Load, Analysis and format changes all go through it.

Several rules have to move with the state. The FLT64 fallback on clearing achieved belongs in the workspace now, where it also stores the format to preferences. For that reason, any format selection should go through a workspace call that stores it too. Start's ordering comment still matters: the stored format must be selected before the fields are refreshed. Refreshing stores the current format, and doing it in the wrong order would overwrite the user's choice.

Completing the request from the fields, limiting levels and edges, and rounding the view range move into the workspace as well. The presenter then only hands over a snapshot of what the fields read, without correcting them, and shows the request afterwards. Because of that, every command that may complete or redesign the spec has to snapshot the fields first. That includes Load (both the dialog and a path), Analysis, and a Create whose fields needed no correction, mask 0.

There are edge cases around Load. A refused load has no design outcome, so the curves flag must stay as it was. A design from a file sets it from whether the spec was entered. The pointer must come back from Wait either way.

`CreateFilter` stops being a port override, and `CreateFromEntered` goes away. The workspace's `LoadFilter` needs to return an optional outcome, `AnalyseText` a report with its result and display changes, and `SetFormat` an outcome saying whether it remeasured, so the presenter only repaints then. The include for frequency formatting probably moves from the plot text header to a numbers header; that needs a look. I also need to check whether clearing `origin` at start-up is still handled now that the presenter no longer sets it.

Tests should drive the presenter through a fake `DialogControls`:
- After a Load, the fields show the file's spec, achieved values are shown and the limits reset.
- A refused load leaves the curves flag unchanged.
- Clearing achieved with an out-of-range format falls back to FLT64 and stores it.
- Start-up keeps the stored format.
- A successful analysis shows achieved values and places the cursor.
- Edges entered reversed end up swapped in the fields after Create.